Two dialogs each build their own "original backup or another installation's folder" picker: the compare-base dialog and the export-patch dialog. Each has its own radio buttons, folder box, browse button and enable logic. The duplicated code can drift apart. One shared picker is wanted so both behave identically. Tests must still reach the radio buttons and the folder box.

The compare dialog header declares its own m_installation and m_original radio buttons, an m_folder line edit and an m_browse button. It also has a private Browse() and keeps a CFrameHost reference, probably only so Browse can fetch captions. The export patch dialog carries the same set of members with its own Browse and UpdateState. I'm pulling the picker into a shared CBaseChoice widget. The export dialog is already moving to it and watches its Changed signal and IsComplete. Here I replace the four widget pointers and the host reference with one m_base member. Browse goes away, UpdateButtons stays, and the QPushButton forward declaration is dropped.

The accessors InstallationChoice, OriginalChoice and FolderBox keep their names and return types. They can no longer be inline members, so they move to the source file and delegate to the picker's child widgets. The exact names of those children in CBaseChoice still need a look.

The constructor and the Folder() implementation need rewriting, and UpdateButtons should key off IsComplete. Tests should check three things. Folder() is empty when the original backup is chosen. OK is disabled when another installation is chosen with a blank folder. The accessors return live widgets that toggle the state.